Several GL-backed unit tests, such as the editor gizmo test, the lit-scene test and the particle golden test, each repeat the same setup. Each one opens an offscreen GL device with a shader source host, skips the test when no context is available, sets the viewport to the whole square screen and adds the GL module to the core. Each also carries an identical `Make<T>` helper. I want that shared boilerplate in one common fixture the tests inherit from, so each test keeps only what is specific to it and future GL tests don't copy it again.

Today EditorGizmoGLTest derives from UnitsFixture and owns an OffscreenGLDevice `gl_` and a `vlx::VLD3D* device_`. In SetUp it calls `gl_.Open(&core, std::make_unique<ShaderSourceHost>(&core), kSize, true)`, calling GTEST_SKIP with `gl_.WhyNot()` on failure. It then grabs the device, sets a {0, 0, kSize, kSize} viewport and adds `gl_.Module()` to the core. It also defines a templated `Make` that builds a unit by class name, activates it and dynamic_casts it. LitSceneGLTest and ParticlesGolden have the same code almost word for word. The cause is plain duplication, with no common GL fixture to put it in.

I'm moving this into a UnitsGLFixture derived from UnitsFixture. It owns `gl_` and `device_` and offers `OpenScreen(size)`, which does the open, the skip, the viewport and the module add, and returns false when it skipped. Each test's SetUp then reads `if (!OpenScreen(kSize)) return;`, so a skipped test never touches `graphic_` or `scene_`. GTEST_SKIP can only return from the function it is written in, which is why it needs the bool and not a plain helper. The `Make` template goes there too. TearDown still calls `gl_.Close()` itself, so the fixture has to keep `gl_` reachable as a protected member under the same name. The `device_` member and the Open/ShaderSourceHost/UnitsFixture includes come out of this file, replaced by the one fixture header.

The fixture has to set the viewport before anything reads the screen rectangle, because the camera's aspect depends on it. The behaviour of the existing tests should stay the same. The overlay tests here are a check that pixels are unchanged. Hosts without GL should still skip cleanly rather than fail in SetUp.